Writing an attribute value walks the value twice: once to learn how long it becomes once escaped, and again to write the escaped units into the text. A template fill writes hundreds of values, almost all of them short, so this second pass adds up. Short values should be read only once. The written text must stay exactly as it is today for every value, short or long, including values made entirely of units that need references.

Today WriteAttribute finds the plain length of the value with FindUnit. It then calls EscapedLength to size the write, which is lead + escaped length + 1, and later calls EscapeInto on the same units to produce the output. The size has to be known before anything is written, because it gives the delta against the replaced range and decides how the text is moved. That need is what forces the two passes. For a short value, the escaped units can be produced first into a fixed stack buffer. The pointer EscapeInto returns gives the length, and the units are copied into place afterward. A long value keeps the current measure-then-escape path, so the stack use stays bounded and no heap buffer is needed.

The buffer has to hold the worst case: every unit becoming the longest reference. I want that bound as a named constant next to EscapedLength, with a static_assert over kReferences so a longer reference added later fails to compile instead of overrunning the buffer. "&quot;" and "&apos;" are six units, so the buffer is the short limit times that. The test is plainLength <= limit, so a value exactly at the limit takes the stack path and must fit. I also tighten the nearby comment about the plain tag shape while I am in this function.

Tests should cover values one unit below, at and above the limit, made entirely of '"' or '\''. Each should produce exactly the text the old path produced, with the right delta and attribute placement. An empty value should go through the short path and write just the quotes. The readAgain restore for tags that are not of the plain shape should probably be checked once too, since written feeds it.